Once one seat holds every point taken so far, the strong player's rollouts should treat it as shooting the moon, however many tricks it took them in. Today the round can report "several takers" for such a seat, so an obvious moon run is missed.

At the point this test checks, round.pointsTaker already reads hearts::kSeveralTakers, even though seat 1 is the only seat holding points. Rollout code that relies on that field to spot a runner probably misses a seat that has collected every point across more than one trick. What matters to the rollouts is whether a single seat holds every point, and the per-seat round.points array answers that directly. So I'll add hearts::soleTaker over that array rather than change what pointsTaker means; other callers may depend on its present meaning, which still needs a look.

soleTaker returns 0 when nobody has points, the seat number when exactly one seat has any, and kSeveralTakers otherwise. Index 0 is unused, so seat 4 sits at the last slot and needs its own check. The rules test pins down the change to several once seat 2 takes a heart, plus the all-zero and seat-4 cases. runnerOf then uses this, but only from runFrom points on, and never names the planning seat, which runs only if it plans to. Each of those conditions gets its own case in the Strong test.